The byte damage a noisy line does (inserting, dropping, corrupting and doubling bytes at set rates, and counting each) can only be applied through the simulated terminal, which needs a pseudo-terminal. I want the same damage available to models of the line that run without one, such as a fast tally of register reads, so results match what the terminal produces.

Today Terminal::Impl::damage holds the whole noise loop inline, under its mutex. For each byte it may first insert a random byte, then may drop the byte, then may XOR it with a value from 1 to 255, then may push a duplicate. Each check is a parts-per-million draw, skipped when the rate is zero, and every outcome is counted in noiseCounts. The loop reads noiseRng and noiseCounts directly, so nothing outside Terminal can reuse it. I move the loop into a free function in the protocol code, next to onlineBlockBody, and declare it in the header, which then needs <random>. It takes the LineNoise, a std::mt19937_64, a LineNoiseCounts and a byte range. Terminal then calls it with its own generator and counters.

Passing the generator and counts by reference keeps locking with the caller. Keeping the order of draws unchanged means a given seed yields the same damage as before. A test should pin that a fixed seed gives identical output and counts through both Terminal and a direct call, that zero rates leave bytes untouched, and that bytes equals the input size.